Another device, or anybody on the network, can still fill our log through the TCP channel code. Established channels, active connects, failed binds and connects, sockets that cannot be made, disconnects, repeated UDP data-address setup and socket closes are all logged with no limit at all. The few lines that are limited per address go quiet for good after 13, so a real peer that returns later is never logged again. Every line another device can trigger should be limited per source address: one noisy peer must not silence the others, and its lines should appear again after a while, with a count of what was held back.

Most lines in this file go straight to syslogx: the "established after" line in BC2_eth_recv, "could not create socket", both "going to connect" and "connected" in BC2_connect_active, the bind and connect failures, "Disconnecting TCP socket" in BC2_disconnect, and the UDP DK "created before" complaint. A peer that connects and drops over and over, or that cannot be reached, writes a line for each try. Only the accept line and the no-host line in attachAccepted go through SYSLOGX_FLOOD with a per-address counter from bc2_flood. By the old flood file's own description, that counter silences an address after the usual 13 lines. closeSocket calls bcSocket_close with nothing at all, and the no-host path hands bcSocket_close a pointer to an atomic counter.

The limiter itself becomes a time window per address and line kind. bc2_flood_pass takes the address, the kind and bc2_now_ms() and answers yes or no. It also reports the held-back count before the next line it lets through. BC2_LOG_FROM wraps that around syslogx. Each limited log site here says which address caused its line and which kind it is. I could keep a counter reference per site, but a yes/no answer works the same at every site. It also suits bcSocket_close, which now takes that answer as a bool in place of a counter pointer. The bcSocket_close declaration and its other callers still need a look to match.

The hard part is knowing the address. The log lines in BC2_eth_recv and BC2_disconnect know the channel but not who is at the other end. So bc2_channel gets an atomic peer, in network order. It is set under sockMx wherever a socket is taken. For an active connect it comes from tcpAddr.sin_addr, set together with sock and taskFd. For an accepted socket it comes from peer.sin_addr in attachAccepted. The "could not create socket" line comes before any socket exists, so it uses tcpAddr directly. The established line then reads c->peer, which either path has set by then. endConnection and BC2_disconnect pass c->peer to closeSocket, which gains a from parameter. In attachAccepted, a displaced socket that no task owns is closed under the address of the new connection, since that is what caused the close.

One edge case is errno. In the connect failure path, the limiter may write its own held-back report first, and that could change errno before strerror reads it. So I save errno into a local before the log call. The "close TCP socket failed" line after it still reads errno from bcSocket_close, as before. The "close of TCP socket failed" line in closeSocket and the "creation of receive task failed" line stay plain syslogx, as does the SO_LINGER failure.

Nearby code changes too. The presence code moves its SYSLOGX_FLOOD uses to BC2_LOG_FROM. The per-PID gFloodReset array goes away, and resets are limited by source address under FL_RESET, since a peer announcing PID after PID would get past a per-PID counter. The enum gains the new kinds: the presence and connect-manager kinds, the channel setup kinds used here, and the traffic kinds for the receive side. kLineName must stay in the same order as the enum, one name per kind.

A test should check that one address gets 13 lines of one kind through and is then held back. A second address must still be logged meanwhile. After the window passes, the first address's next line must come after exactly one report with the held count. A connect failure must log the connect's own strerror text even when a report line comes first, and a close the limiter does not pass must write nothing.